Before any search has run, the Edit menu's "Sort By" item in the search window is still enabled. Its submenu offers the empty list's single blank-headed column, which cannot sort anything. The item should be disabled until a search gives the list real headings, and afterwards it should list those headings as it does now.

Right now SortMenu::Rebuild appends one submenu entry per list column, up to kSortColumnsListed. It enables cmd::kSortBy whenever that count is above zero. A list with no search yet still seems to report a column, so the item ends up enabled and holds an entry with a blank label. I'd rather not special-case "no search has run" through some separate state. A column whose heading is empty is exactly the thing that shouldn't be offered. So I'll skip columns whose Heading is empty and base the enable flag on how many items the submenu actually ends up with, not on the column count.

The entry ids stay kSortColumnFirst plus the column index, so Choose still maps back correctly even when a column is skipped. For the test, I'll dispatch the menu-open event before Search and expect kSortBy to be disabled. Then I'll search with "cn,telephoneNumber" and check that the existing two-entry expectation still holds.